Running an observing plan still depends on the main window. Switching the cooler on, the sync exposure, the end-of-night shutdown and the exposure sequences all go through checkboxes, edit fields and camera-window click handlers. A plan can't run against the station core on its own, for example in an unattended or simulated night with no window. Plan execution should take its settings (cooler set point, guiding, corrections, whether the computer may be shut down) as options fixed when the run starts. The window should still hear about what happens so it can show it.

Right now LiveRowActions holds the window-level station. Its CoolerOn checks whether "CoolerCheckBox" is ticked, ticks it and calls CoolerCheckBoxClick, which probably takes the set point from the window's temperature field. ShutDown calls CameraShutDown from the camera window and reads ShutdownAllowed off the station. For a sync exposure, RunExposures writes the seconds, first filter and binning into "ExposeSecEdit", "FilterEdit" and "BinningEdit1". ExposureSequence is built from the same station, and it reads "starguideCheckBox" and "CalibrationCheckbox". So the plan's state is really the state of the controls, and without a form nothing works.

I'll build the actions from the plan run instead. The station core comes from run.Core, and the choices come from run_.Options. A headless setup could also keep a fake set of controls alive. I don't want that, because the window would still be the source of truth. So the options hold the values, and events such as CoolerSwitchedOn and SyncExposure let the window mirror them. Both callbacks may be unset, so each one must be checked before it is called. ExposureSequence then takes the run as well, and its Guided and calibration checks read from the options.

CoolerOn now asks the camera directly. If the camera is not connected, or its cooler is already on, the action just logs the command and returns. If querying the camera throws, I log a camera error and go on, rather than failing the row. If SwitchCoolerOn with run_.Options.CoolerSetPoint fails, I log the error and set the status, and the event does not fire. The event fires only when the cooler was actually switched on.

ShutDown needs care. The camera warm-up is not a safety step, so it runs as a run operation that Stop can end. If ShutDownCamera returns false, I set AbortRequested and return before the log "Shutdown" line, the log save and the system command, so the computer stays on. The shutdown command itself keeps its old conditions: virtual clock excluded, non-empty command, failure logged. Only the permission now comes from run_.Options.ShutdownAllowed.

Other places have to move too. PrepareNight has to return the run options instead of ticking boxes, and the camera window's connect path should go through the core. Those look underway, but the remaining users of the old ExposureSequence constructor still need a look. Tests on a simulated camera should check these cases:
- The cooler switches on at the options' set point and fires CoolerSwitchedOn once.
- An already-running cooler gives no event.
- A disconnected camera is a no-op.
- A Stop during warm-up aborts the run and never runs the shutdown command.
- ShutdownAllowed false keeps the computer on.
- A sync row passes its seconds, first filter and binning to SyncExposure.
- Missing callbacks do not crash.